An empty day in the agenda always says "No events", even when its events are still being fetched or were never fetched, which misleads users. People without an OAuth client also get no guidance on adding a Google calendar through its secret iCal address. Both need their own localized texts, and the tests over the string record must keep covering every text.

TTallomirStrings is a flat run of QStrings. The test's static_assert ties its size to 270 single texts plus the 7 WeekdayShort names, the 12 PaletteColorNames and two per tutorial page. AllTexts walks that run so a loader that forgets a field shows up as a null string. I am dropping NoEventsDetail, because the agenda model now gets a per-day callback for the empty-day line. In its place come DayLoading and DayNotLoaded, plus EmptyStateAddGoogle and GoogleIcalSteps for the iCal route. That is one fewer and four more, so the count becomes 273. The assert has to say 273 or the build fails, and its message should say 273 too.

The arrays and tutorial pages do not change, so only the single-text number moves. The real risk is a language loader that leaves one of the four new fields empty. The existing walk over AllTexts should catch that, as long as every language's loader is checked. Each loader still needs a look to make sure it fills the new texts and no longer refers to NoEventsDetail.